The tests shell out to tools like findmnt, sha1sum, stat, unzip, xmllint and python3. Each place has its own popen or system wrapper and quotes paths by hand in single quotes, so a path containing a quote breaks the command. I want one shared, correctly quoting way to run commands that every test uses.

In this file, FileSystemDaFindmnt builds "findmnt -n -o FSTYPE -T '<path>'" by string concatenation, popens it, and reads it with fgets into a 256-byte buffer, keeping only the last line read. Then it trims trailing newlines and spaces. The hand-made quoting fails for any path with an apostrophe, and the same popen/pclose boilerplate appears in several other test files. I will call the shared testsupport::RunCommand with testsupport::ShellQuoted(path). I pass false as the second argument, probably so stderr stays out of the output I parse. Dropping the per-file wrapper also lets me drop <cstdio> here.

RunCommand returns the whole output, not one line at a time. So I trim the trailing newlines and spaces first, then take everything after the last '\n' to keep the old "last line wins" behaviour. If there is no newline, rfind gives npos, npos+1 wraps to 0, and the whole string is kept. Empty output stays empty. The other popen helpers in the test tree, such as Sha1sum, IdDaStat, the unzip helpers and testprinting::Esegui, move to the same helper. The existing test comparing against findmnt should still pass. A temp path containing a single quote would pin down the quoting.